Jobs handed to the provider's worker pool go to whichever free worker wakes first. Nothing considers whether another free worker already holds a connection in the right state, such as one whose last FTP listing left it in the folder the job needs. That wastes round trips to reconnect or change directory. A job also has no way to briefly borrow a second, idle connection that is already in a useful state while it keeps its own busy, for example to list a folder in the middle of an upload. The pool should place jobs on the free worker whose session suits them best. It should also let a running job use an idle connection for a moment, without queueing behind other work.

Today WorkerPool::submit takes only an operation and a job and pushes them onto a plain deque. Every waiting worker sleeps on one condition variable whose ready test is "stopping or the queue is not empty", so the first worker to wake takes the head job, whatever its session holds. Session keeps connectionSaid as its only per-connection memory, and dropConnections clears it. Nothing records which folder the connection is in, and nothing lets a job reach another worker's session.

I'll give submit an optional Fit, a scoring function that runs under the pool's lock and so must only read the session. The pool has to know which sessions are free, so each worker registers its session in a free list while it waits. A worker then takes the first queued job that no other free worker scores higher. A job without a fit goes to any worker. The fit only ranks free workers; when none is free, a job with a fit still runs wherever it can, so it never waits. While the pool stops, `next` ignores fit and returns the head of the queue, so cancellation drains everything. One catch is that when a worker leaves the free list, a job the others were passing over for it may now be right for someone else. So on leaving, the worker notifies all waiters if the queue is non-empty.

The alternative is to steer jobs by keeping one queue per worker. I'd rather score against the free list under the one lock, because it stays correct as workers retire or grow.

For borrowing I'll add lend. It takes a predicate and a job, puts the job in the chosen free session's lent_ slot, and wakes that worker. It returns false when no free worker suits, and in that case the job never runs. A lent job must run even while stopping and must not retire its worker. The ready check and waitForJob's return therefore also accept lent_. Session gains `folder`, which dropConnections clears, and whenUploadEnds, which forwards to the transfer, so a lending job can tell when its upload has handed over its last byte. freeWorkers() exposes the count for tests. The provider base threads fit through start, startValue and startDone, and exposes lendWorker.

Tests should cover three cases. First, with three workers marked differently, a job goes to the best-scoring free one and falls back to any when that one is busy. Second, lend runs at once beside busy workers, and returns false when no free worker matches. Third, a lent job still runs during stop.